The tavSend sources include project headers by bare file name, such as "printerror.h" or "signingkey.h". That depends on broad include search paths and hides which part of the tree a header belongs to. Includes should name their location from the project root, so every file's dependencies on lib, push and the tool itself are clear.

Today the sign command source includes its own header, the package reader and writer, the signature format and upload signature helpers, regular and replaced file, signing key and signing source, and printerror, all by bare file name. That works only because the build adds each of those directories to the include path. Two headers with the same name in different directories would collide, and a reader cannot tell that packagereader.h comes from lib while signingkey.h comes from push. I want every tavSend source, including the progress display test, to spell out the path from the root: lib/, push/, or tools/tavSend/.

I keep the file's own header first. I sort the rest alphabetically by full path, which groups them by directory as a side effect. This is a mechanical change across many files, so the real check is that everything still compiles. After that, the build's include directories can probably be narrowed to the project root, but that needs a look at the build files. Behaviour does not change.